The number dialog's OK, CANCEL and checkbox handlers run outside the protection the main window's handlers have. Running out of memory inside them should end in the program's single message, with the window still usable and the entered and calculated data kept. The dialog's own modal loop should also not count against the memory budget.

Today Tfrmdabnumber takes its owner as a plain QWidget& and connects Button1Click, Button2Click and cbsuClick straight to the buttons and the checkbox. So those handlers get none of the handling that TfrmQV gives its own handlers: their allocations are not put under the memory budget, and an out-of-memory failure inside them is not caught and cleaned up. ShowModal also calls exec() bare, so the budget stays running through the dialog's whole nested event loop. I want every connection to go through TfrmQV's Guard, which wraps the handler in RunHandler. That needs the constructor to take a TfrmQV& rather than a QWidget&. A forward declaration of TfrmQV is enough in the header. The source file includes main_window.h, and also heap_budget.h so it can wrap exec() in a THeapBudgetPause scope.

I prefer this to a second guard written inside the dialog. One RunHandler keeps the snapshot, the restore and the "message once" rule in a single place. The dialog's QDialog parent is still &Main, which works as before since TfrmQV is a QWidget. Whoever builds the dialog now has to pass the main window itself, and the call sites probably need a look. I would test two cases. A cancelled or otherwise closed dialog should still return 0 in ProgressTotal. An out-of-memory failure in Button1Click should produce exactly one message and leave ReserveHeld() false.